Between a press and the start of its job, the window still takes input. That gap includes the file watcher's load of a build it programs, the reload-box reload, and the other waits before the first frame. A user can change what the job is about to read in that gap. Buttons clicked meanwhile each write a refusal to the log, and the log repeats it after the job, which is noisy and confusing.

What is wanted:
- From the press on, the window should behave as it does during a job. What the job reads is greyed, and a greyed click starts nothing and logs nothing.
- A model picked in a device tree left open is refused with a clear line.
- Presses refused while a user's press waits for its load are told once after that press's job.

Today the Press constructor returns early if the press waits for a load or the operation is blocked. Otherwise it sets operation_running, clears the held Stop and the refused presses, enables both Stop buttons and takes the focus return. It does not enter the busy state. The window only greys once the job itself begins. So during the watcher's load, or during the reload a reload-box press does before its job, every button stays live. Clicking one goes through press_waits_for_load, which logs "A file is still loading: X is not started." The watcher then tells it again after its job as "X was not started: the file watcher was programming the new build."

The real problem is bigger than noisy logs. The job's inputs can change under a press that has already begun: the model, the files, the options, the serial numbers, the port and its rates. One option is to add a refusal to each control the job reads, but that is scattered and easy to miss. The busy UI state already knows what to grey, so I enter it in the Press constructor and leave it in the destructor, where the job has not already done so. Anything the busy state does not grey has to refuse a change explicitly. That covers a model picked in the device tree, which can be open when a job starts, and a digit typed into a buffer view. For these I add change_refused. It logs "A file is still loading: " plus the refusal, or "A job is running: " when no load is in progress.

Greying moves the focus off the button, so FocusReturn must be taken before enter_busy_state, not after. Refused presses still exist in one case: a user's press waiting for a user's load, for example ISP Programming clicked while Load File is loading. When that press resumes, it must keep the refusals made during its own wait, so the constructor clears refused_presses only if the press is not the resumed one. When the press ends, tell_refused_presses repeats each refusal as "X was not started: a file was still loading.", but only where the job cleared the original line. A line still standing is not repeated, and nothing is told if the window is closing. A waiting press that gets dropped takes its refusals with it. The watcher's own wording goes away.

Press_may_run gathers the checks for the presses with no job of their own, such as Open and Save. The header comments need rewriting to say the window is held from the press on, and to describe change_refused.

On the test side, the watcher tests now check four things: the button was disabled at the click, no "still loading" line appears, the log ends with "Encrypt OK", and exactly one chip is programmed. The stop-in-the-watcher's-load rows lose their caption and expect only the stop and reload lines. The multiple-refusals test moves to a user load with ISP Programming waiting. There, Save File and Test Option are each told once after the job, Test Option despite two clicks. It also checks that a later ISP Programming press retells nothing.

The reload-box test asserts that Re-Programming is greyed and that exactly one chip is programmed. It no longer relies on a watcher retell. A new test picks a model in the device tree during the watcher's load. It needs a helper that clicks a tree node, and it expects three things: the refusal line, the model and tree selection still the applied series, and the new build flashed.